In the programming function, Undo and Redo do nothing and never reflect whether the active program has history to step through. Tools > View Variable Names only shows a "not part of this build yet" message when online. Users need working undo/redo that tracks the active program, and a real Variables window.

Today the header of ProgrammingFunction has no way to reach a Variables window. The online branch of the tools command only shows an informational message. Undo and Redo are not handled in editCommand, and nothing sets their menu state. The Variables window belongs to the main window side, which already wires in the line editors. So I'll give the function a std::function<void()> openVariablesWindow that the frame fills in during startup, and call it only when it is set. That is better than having ProgrammingFunction depend on the editors code. The "Not Available Offline" check stays as it is.

For undo, I'll declare a private refreshUndoItems. It sets Undo and Redo enabled from the active window's canUndo and canRedo, and does nothing unless Programming is the active function. It needs to run when a document's history changes, when a program window is activated, and after a window closes, so that no window or an empty history disables both items. Tests should cover edits, undo, redo, switching windows and closing the last window.